When a program closes many connections to the server in quick succession, each stream is judged on the spot, and judging a long stream takes time. Later closes then get stamped with the time their turn came rather than when they happened, so they look late. Close times should reflect when the close actually occurred, however many arrive together and however long judging takes.

Today closeConn erases the connection and closes the fd. Then, in the same call, it asks the terminal to judge the stream through Terminal::closed with now(), and prints the STREAM or CLOSED line. onConn calls closeConn as soon as a read reports the end of the stream. So with a burst of closes in one epoll batch, each verdict delays the stamp of the next. A close has no receive stamp of its own, so the only honest time is one taken before any expensive work.

I'll record the time the epoll wait returns in woke_. onConn passes woke_ when the close is found by the first read after the wake-up, because that close is what made the socket readable; later reads in the loop use now(). carry passes now() for terminal-initiated closes. closeConn then only queues the terminal, id, time and direction in unjudged_. Judging moves to judgeClosed, and run calls it when an epoll_wait with a zero timeout finds nothing, so streams are judged once nothing else waits. writeReport must call judgeClosed first so no closed stream is left out of the report. A test should close many long streams at once and check that none is reported late, and that the output lines stay the same.